The replay test for a recorded time-out no longer matches how the driver treats a lost reply. A query whose reply never came leaves that reply owed, so the next query waits for it, times out and writes it off. The test should record and replay that middle step, and the query after it should still read its own reply.

Today ARecordedTimeOutIsReplayedAsSilence sends one query whose reply is lost and stores its status in `first`. The very next query then fills `frequency` and its status goes into `second`. That relied on the lost reply simply being forgotten. The driver now keeps a reply owed after such a time-out. The fault table's DroppedReply row moving to a WriteOff recovery shows this, and so does drainIstrumentErrors retrying its first SYST:ERR? read after VI_ERROR_TMO. So the query straight after the lost one is no longer the first to read a reply of its own.

I'll keep the program's shape and put one more ZQ5082_QurFreqCw call between the two. It writes into a scratch variable and must return VI_ERROR_TMO. Because the same program runs for the record and for the replay, the extra read appears in both, and the trace comparison stays fair. The comment above the test should say why the third query is the one that reads a reply. I also need to check whether the test counts pop-ups later on. In the fault table, the written-off query adds one pop-up.